A replacement bounded by a size limit today builds its result piece by piece and only gives up once the text it has built passes the limit. The work and memory spent building that oversized text are wasted. An oversized replacement should be refused before any of its result is built, and the header comment should say so.

Right now replaceFound reserves Str.size() plus four occurrences' worth of growth. It then appends each stretch of text and the ReplaceWith, and checks result.size() against maxSize only after each append. A growing replace-all on a long text can therefore fill a large buffer before returning std::nullopt. The declaration of FastReplaceWithin in this header promises that early stop, "as soon as the result passes maxSize". I am changing the behaviour behind it, so that comment has to change too.

I want a cheap upper bound first: Str.size() plus the growth per occurrence times the most occurrences possible, which is Str.size()/m for replace-all and 1 otherwise. When that bound fits, nothing is counted. When it might not fit, I count the exact size by searching. With positive growth the count returns as soon as it passes maxSize, without searching the rest of the text. The count then sets the reservation exactly. Shrinking or equal-size replacements need the full count before the final check. Tests should pin the limit boundary, a size exactly at maxSize versus one past it, and single versus all replacements.